A KUID can be converted to and from its 8-byte stream form, but only as a standalone array. Nothing writes that form directly to a soup byte stream or reads it back. Callers that serialize several KUIDs in a row have to copy bytes by hand and check short reads themselves. I want KUIDs to round-trip through such a stream, with a truncated read reported as KUID::Null.

KUID already has ToStreamBytes and FromStreamBytes, and FromStreamBytes returns Null for any length other than 8. The soup streams move bytes through Read/Write(data, count) and return the count actually moved. The simplest fit is a pair of small templates on KUID that take any such stream. Write succeeds only if all 8 bytes go out. Read fills a zeroed array and returns Null when fewer than 8 come back, then defers to FromStreamBytes. I'm using a template rather than a fixed stream type so KUID's header stays free of a soup dependency. The test file will need soup/Stream.h for TBuffer.

The edge cases are a KUID that ends the stream exactly, which should read as itself, and a stream with only seven bytes left, which must give Null rather than a partly filled value. The test should write every case back to back into a vector-backed TBuffer and check that the total is 8 times the number of cases. It should also check that the first 8 bytes equal the first case's ToStreamBytes. Then it reads from a buffer one byte short: each earlier case should come back as its unpacked value, and the last read should yield KUID::Null.